Lengths, areas and scales need to be shown either with a fixed number of decimals or with a set number of significant digits. Today an exact half at the last shown decimal can round to even, so 0.125 at two decimals may show as 0.12 and 2.5 at no decimals as 2. It should show 0.13 and 3: halves always round away from zero. Values that only look like halves in decimal must still round by their true value. The output must use the user's decimal point, never show "-0.00", and fall back to exponent form when the whole part does not fit.

The file already has FloatToStr, FloatToStrExponent and FloatToStrFixed. FloatToStrFixed builds its text, prepends a minus only when the value is negative and not shown as zero, and passes the result through Localised. I still need to check how it rounds. It probably relies on printf-style conversion, which rounds the exact binary value and breaks true ties to even. Neither it nor the other helpers takes a cap on the whole part, and none counts significant digits. So I am adding two entry points: one with a whole-digit width plus a decimal count, and one with a significant-digit count.

The core is the rounding. Adding a small epsilon before conversion would push values that are truly just below a half over the line. Scaling by a power of ten and calling std::round brings in its own multiplication error. Instead I use std::to_chars, which is exact and independent of the C locale. A value is an exact half at decimal d+1 only if it has at most d+1 binary fraction digits. I test that with ldexp(a, d+1) == floor of the same. In that case printing d+1 decimals is exact, and a final '5' marks a true tie. Only then do I move the value one ulp up with nextafter, so the fixed conversion at d decimals rounds up. Everything else keeps correct rounding. For example, 0.15 is slightly below a half as a double and stays "0.1". The helper works on the absolute value, and the sign is handled by the callers.

In the rounded form, non-finite values go to FloatToStr. I clamp the whole digits to 1 to 18 and the decimals to 0 to 18. Values of magnitude 1e18 or more go straight to FloatToStrExponent with two exponent digits, which also bounds the 420-byte buffer. If the rounded whole part is longer than wholeDigits, I fall back to the exponent form as well. The minus sign is added only when some digit other than zero or the point survives, so a small negative value shows as "0.00".

In the significant form, zero and non-finite values go to FloatToStr, and so do magnitudes at or above 1e15 or below 1e-15. The decimal count has to come from the exponent after rounding, not before. I read that exponent from a scientific to_chars with significant−1 digits, so 999999.7 at six digits gives e+06 and prints as "1000000". Trailing zeros and a bare point are trimmed. The local decimal point replaces '.' when it differs.

This goes along with the scale validation. A scale that is not a number above zero is now refused with a message instead of being silently reset to "1.0". Scripted dialog handlers are also copied before they run, because a nested length dialog can replace the current step. Tests should cover these cases: 0.125 at two decimals gives "0.13", 2.5 at zero gives "3", 0.15 at one gives "0.1", -0.004 at two gives "0.00", and a too-wide whole part gives the exponent form. They should also cover 999999.7 at six significant digits, trimming of trailing zeros, and a comma-point locale.